With the chat-completions engine, the answer's text appears only after the model has finished writing the whole reply, so readers wait on a blank draft. The text fields of the answer should reach readers as the server streams them, still checked as they grow.

Today the engine header declares `respond` but no `respondAsWritten`. It sends the chat request and collects the whole stream into a `ChatAnswer` before anything is built from it, so nothing reaches the session until the server is done. The engine interface gains a `respondAsWritten` with a `FieldPieceSink`. Its default simply calls `respond`, which suits an engine that only has its answer whole. This engine streams, so it should override that and hand over escaped pieces of the top-level string fields as deltas arrive. `respond` then becomes the same path with no sink. I keep a single streaming loop rather than two copies of the request logic.

Edge cases matter. Text written before a tool call must not be handed over. If pieces were already handed over and a tool call then shows up, the step fails as a malformed answer, as the interface contract requires. The sink may throw a `GenerativeError` from the session's check. That error has to pass through unchanged instead of being rewrapped by `asGenerativeError`. Tests should cover split escapes, a late tool call, and a sink that throws.